Several test and source files do not match the project's formatter style. Long calls and initializer lists are wrapped by hand in different ways, and using-declarations are out of order. Reformat them so the formatter's check passes and future diffs stay free of layout noise. Behaviour must not change.

In this test, the expectation on the size column's header alignment breaks the headerData call after its second argument and aligns the rest under the opening parenthesis. The formatter would put that line differently. It probably wants the member-access chain split instead: itemModel() on one line, then ->headerData(...) with all three arguments together, then .value<Qt::Alignment>() on its own line. Nothing here is about logic. The expected value, Qt::AlignTrailing | Qt::AlignVCenter, and the streamed message stay exactly as they are.

The same layout drift shows up elsewhere, so I will reformat those files in the same pass. That covers overlong EXPECT_EQ lines, initializer lists in range-for loops, the CommandResult and cli using-declarations sitting in the wrong order, and the spacing of the empty braces in a struct stat declaration. Editing by hand risks going out of step with the formatter again, so I will run the formatter itself rather than hand-edit. Nothing new is needed to test this: the existing tests should pass unchanged, and a formatter check over these files should report no differences.